When a network stream is opened while a title is already playing, the tag set does not show that title. It should appear in both the ID3v2 title and the stream title from the first moment, rather than only after the next title change.

I probably fill the tag set only when an in-stream metadata block carries a title that differs from the last one seen. A title that is already current when the listener connects does not go through that path. So Id3v2Tags()->Title() stays empty, and the stream title may too, until the server sends a new one. I need the first title block after opening to fill the tag set and the stream title the same way a later change does. I should not use some separate side request for the current title, because the metadata interval already delivers it.

The test has to make the title older than the burst Icecast sends a new listener, which covers about four seconds from before the connect. So it sets the title, waits five seconds, and then opens with TWMStreamedIn. It checks that HasAudio holds and that both the Id3v2 title and StreamTitle read "Already Playing". It ends with Reset.